The system-info tests are split into two separate test cases: one checks the startup banner, and one checks how the description is formatted. This matches a wider tidy-up that folds small related tests together, so the suite reads as fewer, broader cases. The wanted outcome is one test that covers both the banner's shape and the description format.

StartupInfoHasRuleNameAndDescription builds GLIMRA_Log::startupInfo() and checks several things: that it starts with a rule of 80 carets and a newline, that it matches the full shape regex, and that it holds exactly three newlines. DescriptionFormat then fills a SystemFacts (osVersion, foundationVersion and so on) and checks the formatted description separately. Both are about the same banner, and the neighbouring suites are being merged the same way, so I fold the second body into the first.

I rename the test to StartupInfoHasRuleNameAndTheDescriptionItsFormat so the name covers both parts, and I drop the closing brace and second TEST header between them. The variables don't clash: info, rule and shape come before, f comes after. One thing to keep in mind is that the early ASSERT_EQ on the rule now stops the format checks too if it fails. None of the assertions change, so the test still pins the banner shape, the newline count and the description text.